The installed app shell and the worker-side service hand-over tool both have to read the registration and pending-upgrade bookkeeping, and both need the packaged service's control-plane URL. Today those defaults keys and the URL lookup are private to the app delegate. Other code should be able to use the same values without copying them and drifting apart.

Today the app delegate's source file keeps its own constexpr copies of the registration-version, registration-environment and pending source/target version keys, plus the PARVEL_CONTROL_PLANE_URL variable name. AppDelegate::PackageEnvironment reads the packaged service environment through InstallationGate::PackagedServiceEnvironment and looks up the control-plane variable by hand. It returns nothing when the environment is missing, the key is absent, or the value is empty. The hand-over commands the worker tool is gaining probably need these same keys and the same lookup, and a second copy would be easy to let drift.

I move the four defaults keys into the shared lifecycle header next to kFirstLaunchHandledKey. I move the variable name into the installation header beside kEnvironmentVariablesKey. The lookup becomes a static InstallationGate::PackagedControlPlane that keeps the same three ways of returning nothing, and PackageEnvironment simply calls it. The rest of this file still uses the old key names, so I need to check that it now picks them up from the shared header, with nothing defined twice. A test should confirm that PackagedControlPlane returns nothing for an unreadable environment, a missing key and an empty value, and returns the URL otherwise.